The image halving code and the warp code each carry their own copy of the same vector-instruction setup. Each does its own SSE2 and AVX2 header includes, defines a private macro for "AVX2 may be compiled here", and has its own cached runtime check for whether the processor supports AVX2. The two copies can drift apart, and any further code that wants an AVX2 path would need a third copy. The two files should share one definition of the compile-time condition and one runtime processor check. Behaviour should stay exactly as it is on every platform.

Right now the halving code includes emmintrin.h when __SSE2__ is defined. On x86_64 with a GNU-compatible compiler it also includes immintrin.h and defines TARSEL_HALVING_AVX2. Inside that guard it defines hasAvx2(), which caches the result of __builtin_cpu_supports("avx2") in a function-local static. The warp code does the same thing under TARSEL_WARP_AVX2, with its own hasAvx2(). The conditions are the same and the functions are the same, so the only difference is the name. That is pure duplication waiting to drift.

I want to move the includes, the macro and the detection into a shared header, VectorInstructions.h. It will define a single TARSEL_AVX2 and expose ProcessorHasAvx2(). Each file then includes that header in place of its own block. Every TARSEL_HALVING_AVX2 guard in halve and the helpers becomes TARSEL_AVX2: weighted256, verticalSums256, horizontalSums256 and everySecondPixel. The warp file's guards around rowEights and the eights decision change the same way. The `wide` and `eights` decisions call ProcessorHasAvx2() instead of hasAvx2(). I could keep per-file macros that alias a shared one, but that keeps the drift I'm trying to remove. A header-only inline function is simpler than adding a new source file. Whether the function-local static stays one value across translation units depends on it being declared inline in the header; I need to check that.

There are edge cases. The new header must keep the exact conditions: emmintrin.h only under __SSE2__, and immintrin.h plus the AVX2 macro only for __x86_64__ with __GNUC__. If it doesn't, __builtin_cpu_supports or the target attribute could reach compilers that lack them. The SSE2 paths, weighted and the warp file's `blocks` check, still depend on __SSE2__ and on the header pulling in emmintrin.h, so I have to keep that include. ProcessorHasAvx2 must only be declared where TARSEL_AVX2 is defined, because every call site is inside that guard. I'll also search for any other file that defines its own AVX2 macro or hasAvx2, and for anything that still refers to the old macro names.

For tests, the existing halving and warp results should match byte for byte with the Widest road on an AVX2 machine and with a narrower road. I should also check that a build without __x86_64__ or __SSE2__ still compiles and takes the scalar path.